The plugin has no metrics output that a Prometheus-style scraper can read. Each drive's size, free space, inodes and read-only state should be exposed in the names node_exporter uses. Drives that did not answer, or are still stuck from an earlier request, should be reported as erroring rather than silently dropped, so monitoring can alert on hung mounts.

Right now collect_mounts fills the table with the drives that answered. Drives given up at their deadline only go into hung, which holds nothing but mount paths. Drives still stuck in an earlier call are skipped and recorded nowhere. mount_info also has no read-only flag, even though the space answer carries one. A metrics reply needs all three: a readonly figure per drive, and enough about each dead drive (device, fstype, mount) to label an error series. So I am adding a readonly field that fill_record copies from space->readonly. I am also adding a dead_drives list, capped at MAX_HUNG, filled in flush_rows both for STUCK rows and for probes that did not answer.

I considered widening hung_drives itself instead. But hung persists across passes and only needs mounts, while the dead list belongs to a single pass, so it should be a separate optional out-parameter. It defaults to nullptr so existing callers stay as they are. dead_add ignores a null list, drops duplicates by mount and stops at the cap, and collect_mounts resets the count at the start of each pass. A drive letter's fstype comes only from asking, so a dead drive letter probably has an empty fstype. Tests should pin down that a stuck drive and a timed-out drive each appear exactly once in list order, that readonly is carried into the table, and that callers who pass no list behave the same as before.